The land battle's unit panel is a fixed box, 70 by 40 pixels with an inner frame three pixels in. Nothing checks that its text fits. That text is the unit's Roman numeral with its side's word, the number of men with the kind's word, and the rating. Armies now fill every formation slot: a legion at its caps numbers its units up to XXI, and the largest foe goes on to XLV. Overflowing text would break the frame. I want a test that every panel text stays inside the box, and screenshots of the full battle screen and its panels to check by eye.

This file already holds width checks for demo messages, such as legion names standing apart from their numerals. Nothing covers the battle unit panel yet. That panel draws three lines into a box whose outer corner the test places at x 2, y 24, with a width of 70 and a bottom at 64. The panel draws its own inner frame three pixels in. The worst cases for its text have grown. The player's units are numbered I to XXI and the foe's continue to XLV. The men per unit top out at 150, 20 and 500 for the three kinds. The rating runs from no morale up through routed.

The widest numeral is not the largest one, and the same holds for the widest men count. In a proportional font XXXVIII can be wider than XLV, and a count full of 1s is narrow. So I don't pick the top index or the top count. For each side I scan every index from 1 to its last and keep the one whose roman_numeral has the greatest text_width. I scan 1 to the maximum the same way for men. That unit goes into battle.units at that index, with unit_count set past the foe's last index so every index is valid.

I could measure the strings myself and compare them with the box width. That would copy the panel's layout into the test: where each line starts and which word follows the numeral or the count. It would go stale when the panel changes. Instead I clear vga_screen, call draw_unit_info_panel, and look at the pixels of the inner frame. The frame is whole if every pixel along its top row and down both side columns matches its corner pixel. Text that spills out breaks one of those lines. I leave the bottom row out on purpose. The third line's letters reach it, because the box's rows and the font's line height and headroom are fixed, so only the sides and top can show overflow.

I put the unit at x 30, right of the middle, so the panel stands on the left where the box coordinates apply. I loop over both sides, all three kinds, and five ratings. Rating 4 is kStateRouted with morale 0, and the others are kStateHolding with morale 25 times the rating. That way every rating word is drawn. The failure message names the side, kind and rating, plus the numeral, the men and the kind's word from ds_string_at, so a failure points at the offending text. Afterwards reset_land_battle_state keeps the global battle clean for other tests.

The second test is for the eye, not for asserts beyond setup. It loads Germania's battle resources and gives army 0 5000 and 1200 troops. It gives the foe 50 men of its first kind, 8000 of troops_a and 500 of troops_b, then builds and deploys both sides and adds each unit's sprite. It composes the frame and saves it. Then it draws the panels of unit 9, which I take to be a heavy unit, and of the foe's second-to-last unit, and saves that. Finally it recomposes the frame, draws the player commander's panel and saves that too, before freeing the resources and resetting. This shows whether the largest armies fit on screen with the panels over them.

The file needs <cstring> for memset, plus the land battle headers for state, setup, drawing, tables and outcome. It also needs the display header for vga_screen, kPageSize and kScreenWidth, and the harness header for save_screen_png. Both tests set draw_target and select kDefaultFont explicitly, so they don't depend on earlier tests.